Pressing Generate in the report designer can end badly for designs the report engine cannot run. Examples are a design where every chosen field is hidden, a column too wide or with a negative width, and a selection criterion that is no number. These fail in the engine, or the user is told something unhelpful like an invalid report file, even though no file was read. A value typed into a detail box and never left is also ignored. Generate should act on what the screen shows. When it cannot run a design, it should say in plain words what to change in the designer, then stop before asking where to save.

Today cmdGenerate_Click only refuses an empty Fields to Report list. After that it takes designToRun() and goes straight to reportOutputFor(spec), which asks for a file. Nothing checks the spec against what the engine accepts. A design loaded from a file, or one whose width unit is switched after typing, can hold widths or criteria the engine cannot use. The designer never refused them, so the failure shows up late, in the engine's own wording, which talks about report files. In the designer that wording only confuses.

I want one check, run after designToRun() and before any output is chosen, and it has several refusals. The first walks spec.FieldIds, skips hidden fields, and tests each visible width for being negative or, once converted with twipsPerUnit(spec.WidthUnit), beyond MaxColumnWidth. The message names the field by its rsFields description and gives the width and unit typed. It also gives the allowed range: 254 for centimetres, 100 for inches. The second refusal covers the case where no visible field remains, so the report has no columns. It points at the Hide Field box. The third covers criteria. I don't want to re-implement query building, so I call buildReportQuery with a problem string and add a line telling the user to change the design. That keeps the designer and the engine agreeing on what a valid criterion is. Every refusal returns NotChosen, and the message-box call moves into a small tell helper so all of them look the same.

There is a second gap. An edit the user typed but never left has not passed its leave check, so designToRun() may not reflect it. Generate should first run leavePendingEdit(). If that refuses the text, Generate stops with NotChosen and the focus goes back to the box. That needs matching work in the details file: each edit has to be noted, txtWidth_LostFocus has to return a bool, and width refusals there should use the same bounds.

Tests should use two fields, Description and Purchase Price, and spoil the design in several ways. One hides every field. One sets 200 as the width and then switches to inches. One sets a width of -1. One sets a greater-than criterion of "abc". Each case should show exactly one titled message containing the expected wording, return NotChosen, and never reach the save-file prompt. A width of exactly 0 must still be allowed.